File managers cannot show a preview of a curve file. Today voxacurve can check, render, summarise and configure, but it cannot produce a small square PNG picture of a curve at a size the caller asks for. Users want a subcommand of the form `voxacurve thumbnail FILE OUT.png SIZE` so that a desktop thumbnailer can call it and curves are recognisable at a glance.

The front end of voxacurve routes each subcommand through the kCommands table. Each entry pairs a name with a usage string and a Run function, and the header comment at the top of the file lists what a user can type. A file manager needs a thumbnailer that takes an input path, an output PNG path and a pixel size, in that order. None of the current entries (check, render, stats, limits, config) produces that. I will add a "thumbnail" entry with the usage "FILE OUT.png SIZE" that dispatches to RunThumbnail. RunThumbnail lives in its own ThumbnailCommand header, like the other commands, so this file gains only an include, a table entry and a line in the header comment. While editing the includes I will also move LimitsCommand.h below ConfigCommand.h so the list is alphabetical.

I am giving thumbnail its own subcommand rather than adding flags to render. Thumbnailers pass positional arguments, and the output must be square. The usage text probably comes from the table, so the help output should list thumbnail automatically. That still needs a check. The new command should keep the existing exit-code contract: 0 on success, 1 when the curve is unreadable or the PNG cannot be written, and 2 for a wrong argument count or a SIZE that is not a valid positive number. Tests should pin down those three codes and check that the PNG is SIZE by SIZE.